In the main window, Tab does not follow the order in which the window reads. The toolbar's buttons and the input/output panel's buttons are created after the editor and the panel's pages, so focus jumps around. Tab should go left to right, top to bottom: toolbar buttons, editor, panel buttons, the panel's pages, the message line. Keyboard users need this order.

Qt builds the default focus chain from creation order. In buildCommands the QToolButtons in panel1_ (the toolbar) and panel5_ (the input/output panel's buttons) are created only after editor_, pageControl1_ and the memos already exist. That puts the buttons after the areas below and beside them in the chain. I could reorder the construction, but the buttons come from the command table and are made in this same function, so moving widget creation around is more invasive. Instead, right after the command loop, I chain explicitly with setTabOrder: the last direct-child QToolButton of panel1_, then editor_. Then from the last button of panel5_ through pageControl1_->tabBar(), memo2_, memo3_ and memo1_, which the comment calls the pages and the message line. I take the last button with findChildren using FindDirectChildrenOnly and constLast. That assumes each panel has at least one button, and probably the button order within each panel is already right. That needs QTabBar included.

A test should walk each window's Tab chain with the input/output panel visible, starting from the first control in reading order. It checks that every step moves down a row or to the right. Controls are compared by the blocks they sit in under their nearest common container, so the buttons beside a text area count as coming before it.